While repeated frame requests run, a module that refuses a request because it is busy gets asked again every round. Each round it refuses again and raises the same news again. It should be left alone for a pause and then asked again, and the other modules should go on being asked meanwhile. When the user asks by hand or turns repetition on, every module should be asked again right away, and its refusals should count as news again.

Right now the widget's manualWfRequest walks m_controls. It skips those that are not connected and groups the rest by module clock to send one request each. Repetition goes back through wfTryAutoRestart, so it takes the same path. Nothing but m_unrequestableShown remembers that a module refused, and the request loop does not look at it, so a busy module is hit on every round. I'll give each control a small pause object, a child of the control kept in m_pauses in the same order. It resets on connectionDone, clears on wfRequestAccepted, and signals elapsed into wfTryAutoRestart.

I'll split the request loop into requestFrames(bool repeating). Only repeating rounds skip modules whose pause still holds for the frame time. manualWfRequest resets every pause first, so a request by hand always reaches every module. I need to check that the wfTryAutoRestart call site ends up repeating. Tests should pin down several things. A busy module is asked again after its pause while the others keep going. A refused request waits for a change. A single refusing module still gets asked again. A refusal does not flip the user's repetition switch.